A modal dialog can be ended by a command that arrives from another thread through SendMessage. The handler calls EndDialog, but DoModal does not return: the loop stays blocked in GetMessage until some unrelated message turns up, which may never happen. EndDialog should end the modal loop promptly, however the ending command reached the dialog.

Separately, an exception thrown from OnInitDialog is only reported if it is a CException. A std::bad_alloc or any other exception escapes the dialog procedure. It should be reported exactly the way an exception leaving any other handler is.

EndDialog only records the result and sets m_ended. The modal loop probably checks that flag after each message it pulls. When a handler runs inside the loop's own dispatch, the loop sees the flag on its next pass. A SendMessage from another thread works differently: GetMessage delivers it to the window procedure internally and keeps waiting without returning. The flag is set, but the loop never gets the chance to look at it until some other message arrives. So the fix belongs in EndDialog itself. It should post a harmless WM_NULL to the dialog's own window, which gives GetMessage something to return. The post should happen only when m_hWnd is set, since EndDialog may be called before the window exists or after it is gone. The loop dispatches the WM_NULL, nothing handles it, and the loop then sees m_ended. Waking the loop from EndDialog is better than making the loop poll or using MsgWaitForMultipleObjects: the flag's owner is the only place that knows the loop must look again.

The second problem is in DialogProc's WM_INITDIALOG branch. It catches only const CException&. Anything else, such as std::bad_alloc or a std::runtime_error, unwinds through the system's dialog code. OnWndMsg already has the full ladder of catches. CMemoryException and std::bad_alloc get MB_ICONEXCLAMATION | MB_SYSTEMMODAL. Any other CException gets MB_ICONSTOP. Everything else is reported through a default CException. I don't want to copy that ladder. Instead I'll pull it into a file-local helper that rethrows the exception currently being handled and sorts it into the same four cases. Both call sites then become a single catch (...) that hands the helper the right generic text.

The helper only works when called from inside a catch block, because it relies on a bare rethrow. Both callers satisfy that. In OnWndMsg, the choice between kAfxCommandFailed and kAfxInternalFailure can move into the catch, since it is only needed there. WM_INITDIALOG keeps kAfxInternalFailure. The WM_PAINT validation after the catch stays as it is, and focusDefault still defaults to TRUE when initialisation throws.

The test needs to reproduce the stuck loop without racing. A command handler will end the dialog only when GetQueueStatus(QS_ALLINPUT) reports nothing pending. That way EndDialog runs with nothing queued for GetMessage to return. A second thread keeps sending that command via SendMessageA to the window, found by its title, until DoModal returns. It has to keep retrying because the window may not exist yet, or the queue may be busy at the moment it asks.

A thread timer set to 5000 ms acts as a watchdog. If the loop only unblocks because the timer fires, the test fails on the watchdog flag. DoModal must also return IDCANCEL. The existing tests that throw CMemoryException, std::bad_alloc and std::runtime_error from commands should pass unchanged through the shared helper. I'd also like a case where OnInitDialog throws a non-CException, to pin down that it is now reported rather than escaping.